In the UI helper functions, two spots put a control statement or a whole function body on a single line: the guarded post in PostUIMessage and the body of IsStopRequested. This makes them harder to read and to step through. They should be brought in line with the multi-line layout used elsewhere, with no change in behaviour.

PostUIMessage checks g_pMainDlg for null and, if it is set, posts the message through it, all on one line. After that, for any message other than 0x412, it records an error code in g_ErrCode. IsStopRequested is a one-line function that returns true only when g_pMainDlg exists and reports StopRequested. The logic in both is fine. The issue is layout. A statement tucked onto the same line as its if makes it hard to set a breakpoint on the post alone. It also makes it easy to misread what the condition guards if someone later adds a statement after it.

I'll move the guarded assignment onto its own indented line, and give IsStopRequested a normal braced body. I'm deliberately not adding braces to the if or changing the null check. The goal is a layout-only change, so every condition, the 0x412 comparison and the short-circuit order stay exactly as they are. Nothing else should need to change. A test only has to confirm that behaviour is identical: posting with and without a dialog, how g_ErrCode is set, and the stop flag.